The module manager creates and drives a concrete DlgDownload window directly. That ties the manager to the main-window class and its UI, so the manager can't be built, tested or reused without it. The manager should work through a small download-window abstraction. It should tolerate having no window at all, and the app should decide at start-up which window to use.

Today CReaderModuleManager builds m_pDlgDownload with new DlgDownload(nullptr) in its constructor and includes DlgDownload.h. Download, stopDownload, OnDownloadPause and OnDownloadResume call setSelectUpdates, showMinimized, hide, startShowDownload, cancel, pauseDown and new_continue_download on it directly. GetDownloadWindow hands out the concrete type, and the progress dialog uses it to call installHasDownloadUpdates. I want DlgDownload to also derive from a DownloadWindow interface and override exactly those operations. showMinimized followed by hide becomes one showMinimizedAndHide, because the interface isn't a QWidget. I also want overrides for setVisible, for dispose (deleteLater, since the window may still be inside one of its own signals when the manager lets go), and for cancel and installHasDownloadUpdates, which stay slots.

The manager shouldn't construct a DlgDownload at all. So I give DlgDownload a static registerAsDownloadWindow that registers a maker with DownloadWindow. The maker creates the window and wires its SignalCurrentProgress, SignalInstallProgress, SignalStartInstall and SignalSetCurrentDownloadModule to the manager's slots. Start-up has to call it once; those connections probably used to live in the manager's constructor and need moving. Because no maker may be registered, every manager entry point must null-check m_pDownloadWindow. A test should cover a manager with no registered window: Download and pause must return quietly. It should also confirm that a registered maker yields connected signals.